The fitting command line can now fit OTOR and mixed-order components, but it has no way to pass the experiment's fixed kinetics to them. Every component is fitted as if all its traps were filled and its frequency factor were a plain constant. An OTOR fit of a partly filled sample, or a curve whose frequency factor follows a power of temperature or a Vogel (VFT) law, therefore gets the wrong shape and biased parameters. Users need to give the filled fraction and the frequency law on the command line and have them apply to every component. A fill given with no OTOR component should be refused.

Run builds its start peaks and then calls a configure lambda on each TFitModel. That lambda only applies the user's fixes and bounds and keeps estimates inside them. Each TComponentParameters now carries a fill, which defaults to 1, and a kinetics::TFrequencyLaw. ComponentPeak hands both to the kinetics library, so the model already knows how to use them. Nothing on the command line sets them yet, so every fit runs with the defaults. They are settings of the experiment, not fitted parameters, so they don't belong in --fix or --bounds. I'll add three plain options: --fill, --nu-power for the exponent A of nu*(T/300 K)^A, and --vft for the Vogel temperature.

I keep them as strings in TArguments, the way the other numeric options are, and read them with ReadNumber only when they're non-empty. An unset option then leaves the law at its default and the fill at 1. I build the law once, before configure, and in configure I copy it and the fill into every component before ApplySettings runs. Doing it there covers every model that goes through configure, so the kinetics are in place before the model is fitted. A fill is meaningless unless some component is OTOR. So if --fill is given and none of the models is Otor, I throw EUsage rather than ignore it silently. The law goes onto Gaussian components too, but the help text says it doesn't apply to them. The peak code probably ignores it there.

Range checks stay with CheckFit and kinetics::CheckPeak, which run on ComponentPeak. The new check there requires the starting temperature T0 to be above the VFT temperature. I still need to see how CheckPeak treats a fill outside its range. Tests should pin down four things: --fill with only first-order models raises the usage error; an OTOR fit given --fill passes the value to every component; --nu-power and --vft end up in every component's law; and a --vft at or above T0 is rejected by CheckFit.